The configuration reader writes its warnings straight to standard error, each with its own hand-built formatting. These are the warnings about a damaged configuration file (stray lines, a quoted value running past the end, an unclosed block, a last line with no line end) and the one about a key whose answer grows too long. Other parts of the program are moving to one common way of reporting problems, and these messages should go the same way. The wording users see today should stay as it is, so the messages look consistent and are handled in one place.

Right now `Info::Impl::reportDamage` and `Info::Impl::get` build their messages with `std::cerr` chains and `std::endl`. For the cut-short case, the reader calls `Files::TextFile::warnCutShort`, which also prints on its own. That helper is going away: `TextFile` is being reduced to the check `endsCutShort` plus a shared message text `CUT_SHORT`, so callers report through `Util::Report::warning` themselves. I'll route every message here through `Util::Report::warning(where, message)` and drop `<iostream>`.

The main risk is changing what users read. For most messages the existing text already has the shape "subject: message". So I pass `name` (`Configuration file "…"`) or `"Configuration"` as the subject and keep the rest word for word. The stray-line warning is different: it reads `… file "x" line N is not a key…`, with no colon after the name. So I pass an empty subject and build the whole sentence myself. I still need to confirm that `warning` prints no prefix or separator when the subject is empty, and that it joins a non-empty subject with ": ". The cut-short text used to be made from `what` plus the quoted printable file name, which is exactly what `name` holds. Passing `CUT_SHORT` with that subject should therefore give the same line, provided the constant's wording matches the old string. From what I have, it does.

The conditions stay as they are. The one-versus-many wording for stray lines depends on `strayLines > 1`. A quote that runs out hides the unclosed-block message. The cut-short warning is skipped when there is an end marker or when a quote runs out. Tests should capture the report output and pin down all of these: exactly one stray line, several, the quote and block cases together, a file with an end marker and no final newline, and the over-budget lookup message for an outermost key.